The role-button bookkeeping is written out twice: the dialog edit form and the other dialog base class each keep their own list of role buttons and their own apply-boxes pointer, with matching lookup and Check All / Clear Checks logic. That duplication should be folded into one shared place, so both forms find buttons and run the box steps the same way without any change in behaviour.

Today TDialogEditForm stores a vector of role/button pairs and a bare ApplyBoxes pointer. RoleButton walks that vector, and RunRoleStep switches over every role: Close calls Close(), CheckAll and ClearChecks call into applyBoxes_ when it is set, and the rest do nothing here. The other dialog header has the same two members and the same UseApplyBoxes setter, so the same code is probably kept in both places. I'll move the pair list and the box pointer into one RoleButtons type beside RoleCaption in ButtonRoles, with Add, Find, UseApplyBoxes and RunBoxStep. This form then only holds that one member, and it no longer needs to include ApplyBoxes.h.

I'm keeping Close out of the shared piece on purpose, because closing belongs to each form. RunBoxStep returns true for CheckAll and ClearChecks even when no boxes are set, so the caller doesn't go on to handle them. That matches the old switch, where a null applyBoxes_ simply meant nothing happened. Every other role returns false, and the form then closes only on Close, which leaves Set, Add and the rest to the form's own rules as before. The other dialog's source files need the same switch, and that still needs a look. Tests should check that Find returns nullptr for a role that was never added, that Check All without boxes is harmless, and that Close still closes.